Two related ordering problems. When a change finishes, its client can receive the answer before the outcome is written to the log, so anyone who checks the log right after learning the result may not find it yet. And a peer whose very first bytes fail to decode gets a bare protocol error and never learns which software it reached.

In runChange the code calls answer() first and only then logs. It uses answer()'s return value to append " (after its answer)" to the outcome, so the log line is always written after the client may already have the reply. I want the log written first. To keep the " (after its answer)" note, I read job.answered under m_mutex before logging, instead of relying on what answer() returns. Then I log, and only after that call answer(), ignoring its result. The note then means the job had already been answered earlier, probably by a timeout or a cancel, which is what it was meant to flag. The lock is held only for that read, so log() and answer() run outside it.

In serve, when the decoder fails, the code currently sends only encodeError. If greeted is still false, I put an encodeHello carrying our Software ahead of the error in the same send, so the peer still learns who it reached. A peer that has already been greeted gets the error alone, as now.

Tests should check two things. For a completed change, the log entry must exist by the time the client reads the answer. For the very first frame being malformed, the reply must be a hello followed by a protocol error, while a malformed frame after the greeting produces no second hello.